When a player drops deploying units on a square that another unit already holds, the game refuses the drop with the same reason it gives for a square the player may never use. Examples are a second tank dropped on an attacker's drop site before the first has moved off, or a defender dropping on an open square already built on. The player reads this as the square being off-limits and may stop trying it. A drop on a held square of the right kind should say the square is taken for now. Squares never open to the side should still say illegal.

Right now `IsSquareLegal` folds two checks into one boolean. It rejects a square whose occupant slot holds a unit, and it rejects a square that does not suit the side or the placement kind. For a defender that means the defender flag plus emplacement versus open ground. For an attacker it means the attacker flag. `DropAt` can only react to the boolean, so every failure becomes `ShowRefusal(ILLEGAL_SQUARE)`. The information about why the drop failed is gone by the time the message is chosen.

I'll split the side and kind check into a private `IsSquareOpenToHand`. `IsSquareLegal` becomes the occupancy test followed by that call, so its answer stays the same for existing callers. A new `SquareRefusal` returns NONE when the square is legal. It returns SQUARE_TAKEN only when the square is held and still open to the hand. Everything else stays ILLEGAL_SQUARE. I prefer this to adding an output parameter to `IsSquareLegal` or reordering its checks. The boolean is probably also used for hover feedback, and I don't want to change that.

The edge cases follow from the order of the checks. A null square must stay illegal, so `SquareRefusal` guards the occupant chain and `IsSquareOpenToHand` returns false on null. A held square belonging to the other side must read as illegal, not taken, because the player could never drop there even once it is freed. The enum needs a SQUARE_TAKEN value and `DeployRefusalKey` needs a case returning "DEPLOY_REFUSED_TAKEN". The strings table also needs that key with wording, which is still to check. The HUD test that lays out a list of refusals should include the new one so its text is checked for fitting on screen.

A test should loop over four cases. An attacker's held drop site and a defender's held open square should both give SQUARE_TAKEN. An attacker on a defender's square, held or free, should give ILLEGAL_SQUARE. Each case should also check that the message matches the key's translation, that supplies and the unit count are unchanged, and that the units stay in hand so the player can drop them elsewhere.